When a table whose column widths are fixed (a list or form) has only short content, the Word export writes it narrower than the text width. Such tables should span the full text width, with their columns widened in proportion, so that forms and lists line up with the page.

Today, when no column is "long", columnWidths gives each column its content width. It scales the widths down only when rest is negative, which means the content overflows availableWidth. A fixed-width table with a single "1" in it therefore comes out only as wide as its text, even though the user fixed the widths and expects a full-width grid. I'll extend the same proportional scaling to the case where rest is positive and table.widthsFixed is set. Scaling each column by availableWidth over the content width keeps the fitted proportions, so the column with text stays widest. That is better than stretching only the last column. Integer division loses a few twips, so I'll add the remainder to the last column and make the total exact. The overflow case gets that exact sum too.

In the existing fixed-widths test I'll build a narrow 2×3 table, fix its widths, type "1" into one cell, and check that the widths sum exactly to 8306, the page's text width.